A spawned task remembers the spawning interpreter's module state from the moment it is created and keeps using that snapshot on every later poll. If that state changes or is replaced while the task is still alive, later steps and cancellation delivery work from a stale view. Those steps include entering and leaving the task step, and looking up the compat `CancelledError`. At worst they touch memory that is no longer valid. Spawned tasks should always resolve module state through the module they hold a strong reference to, so that a long-lived task behaves correctly for its whole lifetime.

Today `SpawnedFuture` stores a `ModuleState&` called `state_`, bound in the constructor from `module_state(module_.get())`, next to a strong `Ref module_`. That reference is then passed to `enter_task_step` and `exit_task_step` on every poll, and to `compat_attribute` when a cancellation is delivered. The `Ref` keeps the module object alive, but nothing guarantees the state object behind it stays at the same address for as long as the future lives. A task can stay pending for a long time and be cancelled late, so the cached reference can outlive the storage it points at. That is probably what lies behind any stale or undefined behaviour on late polls or late cancellation.

Rather than trying to pin the state object in place, I will drop the cached reference. A small private `state()` accessor will call `module_state(module_.get())` on each use. The module is already held strongly, so going through it each time is the natural source of truth, and the lookup costs little per poll. Dropping the reference member also removes the subtle dependency on member declaration order in the initializer list, where `state_` was computed from `module_` after it had been moved into. The constructor then only moves its arguments into place.

I still need to check what `module_state` does if the module's state has already been cleared, for example during interpreter teardown. If it can hand back something invalid, the poll and cancellation paths may need a guard. Other places that cache a `ModuleState&` across suspension points probably deserve the same treatment. A test should keep a spawned task pending across a point where the module state changes. It should then poll and cancel the task, and check that the step bookkeeping and the `CancelledError` lookup both still use the current state.